When an earlier version installed files inside a folder that now sits at the name a copy needs (for example, files under "sub/a.txt.quarvpartial/"), updating that file fails. The storage finds a folder where its copy or scratch name should go, names it in the log and stops, so the user cannot get the new version of "sub/a.txt". That folder should be cleared and the update should go ahead, but only when everything in it is something the installed manifest lists. A folder that holds anything else, such as the user's own file, must still be left alone and named as it is today.

Today ClaimCopyNames calls StorageFileOS_Claim first on the scratch name (the partial leaf plus "~") and then on the partial leaf. When a folder stands at either name, the claim fails with EISDIR, and the error path logs "Name of a copy held by a folder (...)" and gives up. That is the right answer for a folder the user made. It is wrong for one an earlier version put there itself, because that folder comes back on every sync and the file never updates.

The only thing that tells the two cases apart is the installed manifest. The storage sees it only in StorageFile_RemoveStrayCopies, after a sync has completed, which is too late for a Put. So I am giving the backend a held reference: StorageFile_SetInstalled takes a ref with MetaFile_AddRef and swaps it in under RecordLock, and DeleteHandle releases it. A thin StorageCleanup_SetInstalled reaches the file backend the same way StorageCleanup_RemoveStrayCopies already does, so I am factoring that lookup into one helper. Passing the manifest into every Put would thread it through far more code. A held pointer also matches the header's "held until the next call". The place in the sync flow where SetInstalled gets called still needs a look.

The clearing itself belongs in the OS layer as StorageFileOS_ClearListed. It walks the folder without following links. It refuses folders owned by another user or on another mount, and stops descending at a fixed depth. It unlinks regular files and links owned by this user that a callback says are listed, then removes folders left empty. It returns EISDIR if anything stays. The callback, ListedInstalled, looks the path up with MetaFile_GetFileListIndexHandle and FileList_IndexFindByName. The names in the manifest are rooted at the storage, so the caller has to build a prefix from the directory part of the copy's name plus the leaf. Inside the folder, the walk appends '/' and each entry's name.

In ClaimCopyNames, an EISDIR from either claim now tries ClearInstalledFolder once and then claims again. ClearInstalledFolder holds RecordLock for the whole clear, so the manifest cannot be released while the walk is using it. With no manifest set it returns EISDIR straight away, which keeps today's behaviour. I fold EPERM and EXDEV back into EISDIR so that a foreign-owned or cross-mount folder goes down the same "held by a folder" path as before, not some new error. Any other errno passes through. On success I log the removal with the output path and the prefix.

Edge cases follow from the walk. A file the user added anywhere in the tree keeps every folder above it, the top folder included, so that case ends in EISDIR and is named. An entry whose path would overflow the name buffer, or that fstatat cannot read, counts as left. A folder deeper than the limit is left too. A listed file that vanishes before its unlink (ENOENT) does not count against removal.

The test should use a v1 manifest that lists "sub/a.txt" plus two files inside "sub/a.txt.quarvpartial", one of them nested in "d/". It should then put a v2 version of "sub/a.txt". With nothing else in the folder, the put and complete succeed, the new content lands, and the folder is gone. With an extra user file in "d/", the put fails with STORAGE_ERROR_OS, the log names the folder, the user's file survives, and "sub/a.txt" keeps its old content. The test should clear the installed manifest at the end.